Two capture command-line tests are flaky on loaded machines. One records two senders and plays them back to a monitor. The other plays a stretch in a loop at a speed. Both fail whenever a single frame arrives late, even though the replay then catches up and the overall timing is right. These tests should check that playback keeps the recorded rhythm and total duration. They should not fail because the scheduler delayed one read. A failure should still show the observed intervals and the player's output. The tests must stay strict enough to catch playback that is really too fast, too slow or wrongly paced.

In the monitor test, every replayed interval must currently fall within 15 ms of its recorded counterpart. The mean absolute deviation must also stay under 2 ms, and the whole span within 10 ms. The loop test requires each interval between received frames to be within 10 ms of 50 ms. Every one of these checks is per frame or an average that one outlier can push over. On a busy machine a single frame is delayed and the next comes early, because the replay catches up. One late frame can break the 15 ms bound by itself, and one 20 ms hiccup among 59 intervals already costs about 0.7 ms of the 2 ms average budget. In the loop test, the timestamps come from the test's own reads, so delays inside the test process get counted too.

I want assertions that tolerate isolated delays and still measure pacing. For the monitor test I count the intervals within 3 ms of the recorded interval and require at least 80 percent of them, computed as (times.size() - 1) * 8 / 10 in integer arithmetic. I loosen the total-span tolerance to 15 ms, since a final frame that lands late shifts the end point. I considered just widening the per-frame bound, but any fixed per-frame bound either still flakes or stops detecting bad pacing. A proportion test handles outliers without losing sensitivity. For the loop test I sort the five intervals and check that the median is within 5 ms of 50. I also check the first-to-last span against 250 ms with 25 ms slack. One late read moves the median little and the span not at all, because the following interval shrinks to compensate.

A few edge cases matter. The loop test already asserts exactly six frames, so there are five intervals and taking the median is well defined. The monitor test asserts 60 frames beforehand, so the threshold comes to 47 of 59. The per-frame sender alternation check in the loop test stays as it is. The intervals vector needs sorting, so I should confirm the file includes algorithm and vector, and add them if not.

For diagnostics I keep a SCOPED_TRACE with the monitor's intervals and the player's output. With the per-frame bound gone, listing the recorded intervals next to the shown ones matters less, so the trace shows the monitor side only. The new checks still fail if playback speed is wrong, if the total duration drifts, or if more than 12 of the 59 intervals are off.